The Qt input layer leaves state behind and reaches too far. The input bridge is created once as a plain pointer, so if the application object that owns it is destroyed and a new one made, as in a test run, later calls use a dead object. A FocusIn on any hosted widget hands focus to its control even when that control does not take input. Nothing can pop the application-wide override cursor at shutdown, so it lingers. The hourglass for a busy form is set on the whole window, frame included, which hides the frame's own resize cursors.

Today `inputBridge()` keeps a function-local static raw pointer to an `InputBridge` parented to `qApp`. The first call creates it and every later call returns it. Qt deletes it along with its parent, so once that application object goes, the static still points at freed memory, and a later `QApplication` in the same process would get a reference to it. I want the accessor to notice that the bridge has gone and create a fresh one under the current `qApp`. A `QPointer` does this simply, because it reads null once the object is deleted. I prefer it to hooking `QObject::destroyed` to clear a raw pointer, since it needs no extra connection. The file probably needs the `QPointer` include, which I still have to check.

In `eventFilter`, a `FocusIn` calls `control.setFocus()` whenever the control does not already have focus. A control that does not take input should not gain focus just because Qt moved keyboard focus onto its widget. I will add `takesInput()` to that condition. The event still returns false, so Qt's own handling goes on as before. I should look at how `takesInput()` is defined for the disabled and invisible cases, so that this guard agrees with what the router uses elsewhere.

`syncCursor()` records the override cursor it installed in a function-local static, which no other function can see. That is why nothing can undo it: at teardown the application keeps whatever override cursor was last pushed. I will move that record to an anonymous-namespace variable and have `syncCursor` bind a reference to it, so its logic stays the same. A new release function will call `QGuiApplication::restoreOverrideCursor()` only when an override is recorded, and then clear the record. Calling it twice, or before any sync, then does nothing, and a later `syncCursor` starts from a clean state. This assumes `syncCursor` keeps at most one override level pushed, which I should confirm in its body. The release function also has to be declared in the header and called from shutdown or test teardown. I still need to find where that call belongs.

The busy cursor loop sets `Qt::WaitCursor` on `view->window()`. That puts it on the frame as well, so the frame's border cursors turn into an hourglass. I will target the window's client area through `client()` instead, and leave the frame's cursors alone. The condition for clearing stays the same: `WA_SetCursor` must be set and the shape must still be `WaitCursor`. So it only undoes a cursor this code probably set. I need to confirm that `client()` exists on the window type and never returns null for a loaded form, since the loop dereferences it straight away.

The rest of the file only needs reflowing to the formatter's layout. That covers the special key and OEM tables, the long guard lambdas, the Ctrl-letter ternary, the `switch` cases and the one-line functions, and none of it changes behaviour.

Tests should pin down these cases:
- After destroying and recreating the application object, `inputBridge()` returns a live bridge whose parent is the new one.
- A `FocusIn` on a widget whose control does not take input leaves that control unfocused.
- After `syncCursor` installs an override, the release function leaves `QGuiApplication::overrideCursor()` null, and a second call is harmless.
- A form with the hourglass pointer sets `WaitCursor` on its client widget and leaves the frame's cursor untouched, and clearing the hourglass unsets it again.